The app's daily log file is not dependable. An information line is probably not on disk at once, so a process killed right after saying it (kill -9, a crash) can lose it. When a process runs past midnight, the old day files are trimmed only at start-up. What the opening of the next day's file has to report ends up on standard error and not in the log. A folder standing where the next day's file goes is not dealt with the way the app deals with other strangers in its home. Every line should be in its day's file as soon as it is said. At each change of day, only the configured number of files should remain, and anything cleared away should be recorded in the new file.

Today Log::install builds spdlog's daily_file_sink from a base name and hooks its before_open and after_open handlers. Those handlers call FileWriter::clearPlaceFor and FileWriter::keepToOwnFile. What they report is collected through a thread_local pointer, t_openNotes, but only while install itself is opening the file. At any later opening, such as the next day's file, noteOpening has nowhere to put it and prints to stderr. pruneOldFiles runs once in install, keeping the newest maxFiles - 1 files beside today's, with today worked out from QDate::currentDate(). A process that lives for days therefore keeps collecting files. I also suspect that information lines sit in the sink's stdio buffer until a later flush, so a SIGKILL takes them with it.

I will replace the sink with a day-file sink of the app's own, DailyLogFile, built on spdlog's base sink. Working inside spdlog's callbacks keeps the awkward thread_local plumbing and leaves the rollover out of reach. An own sink decides the day from each message's own time, opens that day's file through the same clear-the-place and own-file checks, and prunes at every change of day. It can also write each line straight to the file descriptor, so nothing waits in a buffer. Notes from an opening made at install go back to the caller through a notes vector, as before. Notes from a later opening are written as warning lines at the top of the new day's file, before the line that caused the opening. That way they reach the log and not stderr.

For the test to be possible, the sink takes the current time in its constructor and names its files through fileNameFor(time point). A test then never depends on the wall clock. I pick noon on a fixed date with tm_isdst set to -1, so adding 24 hours always lands on the next calendar date whatever the clock's changes do.

Folders need care. FileWriter's clearing of a place learns to handle them. An empty folder is removed. A folder with something in it is kept but renamed to the first free "<place>.damaged-N", using renameat2 with RENAME_NOREPLACE, and falling back to an lstat check where the file system cannot refuse to replace. The shared stranger tests in the other suite gain EmptyFolder and FolderWithSomething cases, and writers that read their file first are marked as leaving such things as damaged. Pruning has to match only names of the form base_YYYY-MM-DD.log, so it never touches the aside folder or unrelated files.

The first test pins down the kill case, and it needs a small helper program whose path reaches the test as LANYU_LOG_WRITER_PATH. The helper installs the log in the given folder, logs an information line through the log and another through Qt, prints "ready", and waits. The test kills it with SIGKILL, checks that it ended with a crash exit, and reads the day files for "[info] " and both lines. The helper still needs adding to the build.

The second test plants four older day files and a non-empty folder at tomorrow's name, then logs one line today and one tomorrow with maxFiles of 3. Today's file must hold exactly its own line. Tomorrow's file must start with the warning about the folder and end with tomorrow's line. The folder must survive as ".damaged-1/inside". Only yesterday's, today's and tomorrow's files may remain.